The file list pane can show a folder only as large icons, small icons or a plain list. It cannot show an entry's size, modification time, type or state side by side, and it cannot be sorted by any of those. In a folder of thousands of files this makes it hard to find the largest or newest one. A details view is wanted: one row per entry, under a column header that sorts when clicked and whose columns can be resized. It should also be reachable from the keyboard. The status bar should show the folder's counts and the current selection with its size.

Today the pane is a QListView with three modes, LargeIcons, SmallIcons and List. Selection, dragging with startDrag, the context menu and keyPressEvent all belong to that one widget. I could add a separate QTreeView for details and swap it in, but then selection, drag, menu and keys would live in two places and have to stay in step. Instead I will keep the same view and add a Details mode. The view will own a QHeaderView drawn above its rows, and a DetailsDelegate that paints the columns of each row. The header has to follow the viewport, so I will override updateGeometries to make room for it and scrollContentsBy to keep it aligned when the content scrolls sideways. In the other modes the header stays hidden.

For sorting, a header click and the keyboard should do the same thing. SortBy(column) sorts as a click does, sorts the other way when repeated, and with -1 returns to the folder's own order. The frame's View menu can then offer one action per column plus "元の順序". Column widths have to persist, so I will expose ColumnWidths and SetColumnWidths, plus ColumnsResized, which records whether the user has dragged a column since the widths were set. That way the frame probably saves widths only after a real change. The config gains ViewMode and DetailsColumns for this.

The status bar needs FolderStatusText and SelectionStatusText, and a StatusChanged signal fired when the shown folder or the selection changes. Tests should pin down several things: with the header clicked twice, the order reverses; SortBy(-1) restores the folder's order; widths round-trip through SetColumnWidths; and ColumnsResized turns true only after a user resize. A benchmark should time the details view's showing and sorting on a 20,000-file folder.